The golden-file comparison logic is copied into at least two test sources. One is a print test file and the other is a shared printer test header. Each copy resolves the path, honours QZ_UPDATE_GOLDEN=1 and reads the stored file. We want one shared implementation that both use, so a fix or change to golden handling happens in one place. Every test's behaviour must stay the same.

Today the print test's golden() builds a path from __FILE__. If that path is relative, it anchors it two directories above the running program, found via /proc/self/exe. It then looks in a "golden" folder next to the source. When QZ_UPDATE_GOLDEN is exactly "1", it writes the actual output there and returns it. Otherwise it returns the stored file's contents. The printer test header has a line-for-line copy of this. Both copies must drift together or break apart, and each file carries fstream and sstream includes just for this.

I'll move the body into a shared support header as ::qz::test::golden_at, taking the caller's __FILE__ as an argument. This matters because __FILE__ has to be expanded at the call site so each golden folder stays beside its own source. That is also why I keep a thin golden() wrapper in each place rather than calling one global helper that would see its own __FILE__. The wrappers drop the now-unused stream includes. I keep filesystem in both files for now, since other code there may still use it. The existing golden tests should pass unchanged. Regenerating with QZ_UPDATE_GOLDEN=1 should still write into each test's own golden directory.